A layout is applied to a playlist row even when the layout has no area for a track that the row plays. Those items are quietly resized to a rectangle the screen never shows. Such a layout should be refused and the row left unchanged. Also, when no template matches, the current layout currently keeps the previous screen's number and mode. It should still name the requested screen, with its areas cleared.

Today LayoutPlaylistRow maps each track to an area through AreaOfTrackFlag. Audio and control tracks map to no area and keep their size. For every other track it takes the area's rect and resizes the item to fit. It never checks the area's use flag, so an unused area still resizes the item, and that item then plays where nothing is shown. I'll make an unused target area fail the same way a failed SetRect or UpdateItem fails: restore the snapshot and return false. Rows that don't play that track are not affected, so row 0 in the test, which has no still, still succeeds when area 1 is off.

ApplyLayout looks up the template first and only writes the current layout on success. I'll split out a LookupLayout that resets the layout and fills in number, display mode and modeOne before the lookup. It sets displayKind to 2 only on success. SetCurrentLayout then writes straight into data's current layout, so a miss returns false but leaves number 7, displayKind 0 and empty areas. The tests should pin down both the refusal and that state after a miss.